The detail window (Ficha) exposes all of its widgets as public members: title, explanation, the eight legend pictures and labels, the measure combo and the nutrient tree. Tests and callers reach into them freely. Its internals should be private, so it can change without breaking outside code. Tests should still be able to find the controls by their object names, and callers still need a way to set the title.

Right now Ficha's header declares lbl_titulo, Label2, Picture1–4, Label9–12, cmb_medidas and lsv_infoCompleta as public raw pointers. The tests read n->lbl_titulo and lsv_infoCompleta directly, and other code probably sets the title by writing to the label and the window title separately. I'll move the widgets I still need behind private members with clearer names: m_titulo, m_explicacion, m_medidasLista and m_nutrientes. The legend widgets are only built and never touched by Ficha afterwards (the tests only look up Label12 by its object name), so the constructor can fill a local array of eight instead of keeping members. Setting the title becomes a public ponerTitulo(descripcion), which updates both the label and the window title, so the two can't drift apart. Any outside writer of lbl_titulo still needs a look.

I'll keep the object names "lbl_titulo", "Label2", "cmb_medidas" and "lsv_infoCompleta" on the widgets. That way the test helpers can find them through a ui(Ficha&) lookup in the shared pantalla code, the same way they already find profile-dialog controls. The same pattern covers the intake dialog and the measure helper. The tests should check that the title label matches windowTitle and is bold, and that an empty selection leaves the tree with no rows.